The app has several separate check-box implementations: a goal check box, a green form check box, a habit check button, plain QCheckBox for the task tag toggle, and hand-painted boxes in task and focus session rows. Each hardcodes its own size, inset and tinting, so they drift apart. I want one shared check box used everywhere, so every check-off box looks and animates the same.

This header defines a row type whose layout depends on check-box geometry. It hardcodes kCheckBoxLeading as 16 and kCheckBoxSide as 14. The removed habit check button used the same 14 × 14 box 16 px from the left, but as its own constants. With a single CheckBox component now owning that geometry as kRowLeading and kBoxSide, keeping literal copies here would let the row drift the next time the component changes. So I alias both constants to the component's values and include its header. I keep the local names rather than replacing every use, so the rest of this type's code and any callers need no edits.

Elsewhere the goal, habit and task-form code switch to the new type, and the task and session rows hand their box painting to paintRowBox. Tests that call progress() move to tickProgress(). A test should check that this row's box rect still matches CheckBox's leading and side.